The house command-line tool only reports which texture bitmaps a generated house needs; it never writes them. The house window, the terrain tool and presets are getting a "Write textures" choice. The house CLI should honour that choice too and place the starter bitmaps beside the object, so every front end behaves the same.

In RunHouse, the text returned after GenerateHouse is result.status. When result.textures is not empty, the TextureListText listing is added after it. The function returns early when there is nothing to list, which leaves no room to append more output. HouseInput is gaining a writeTextures flag, registered through the option table by WriteTexturesOption, so the CLI will parse it. Nothing here acts on it yet. I'll build the text step by step. First the status, then the texture list when there is one, and finally, if input.writeTextures is set, the report from textures::WriteLoadedTextures for result.loaded, run.common.folder and TextureOwner::House.

Writing happens here after generation, not inside GenerateHouse. That matches the comment on the flag, which says the front ends write the bitmaps, and it matches the preset and window paths. The writer's report is appended unconditionally when the flag is on. It probably explains itself even when there is nothing to write, which is unlike the terrain path, where the output is checked for emptiness; that is worth checking. Tests should cover three things: with the flag off, the output must equal today's; with it on, the bitmaps must land in the folder; and the report must come last.